The zip-building test helper always records a member's real uncompressed size in its headers. Because of that, tests cannot build a package whose headers claim a different size, such as one that claims far more than it holds or less than it holds. Reader tests need such packages to check that a lying size is refused or reported.

Today, for each member, ZipOf writes the header fields that both the local header and the central directory share. It writes the CRC, the compressed size taken from the body, and the uncompressed size taken from m.data.size(). ZipMember can already spoil the CRC through wrongCrc, but it has no way to misstate the size. So a test cannot express "declares 1 GB but holds a little". Given the size-related failure cases now being tested, such as TooLarge for a bomb, I want that control inside the helper.

I'll add an optional declaredSize to ZipMember, defaulting to nullopt, and use value_or with the real size where the uncompressed size is written. Existing members keep their bytes unchanged. Because the shared common block feeds both headers, the local and central sizes stay in agreement, which keeps the test about the size and not about headers that disagree. A plain uint32_t with a sentinel would be less clear than optional, so I'm adding <optional>. Tests should cover a declared size larger than the data and one smaller than it, for both stored and deflated members.